The phase F variant table stores each variant's numbers as three bare positional columns: lanes, target score or points, and step period. Groups that lack a value must carry a 0 placeholder, and nothing says which column means what. Swapping two columns quietly yields a broken game, and nobody can check what a row parsed into without building the view. I want each row's values written by name and read by group, with malformed or incomplete rows rejected. The parsed configurations should be readable directly so tests can pin them down, in line with the other phase families.

Today the table has nine tab-separated fields per row. The last three are numbers, and `numbersOf` reads them positionally into a small `Numbers` struct, dropping the row if any of the three fails `toInt`. `moduleOf` then branches on the rule group. It builds a `WaveShooterConfig`, a `TowerDefenseConfig` or a `PartyDuelConfig` inline, captures it in a hand-written lambda, and hands that lambda to `phaseVariantModule`. The config exists only inside that closure. The only way to see what a row became is to build the widget. A tower-defence row still has to carry a 0 tick period it never uses, and a duel or wheel row has to carry two 0s. The column meanings live only in a code comment.

The shared variant helpers now offer `PhaseVariantValues`. It parses a single `key=value;key=value` field and hands out typed values through `number`, `real`, `colour`, `flag` and `text`. A missing key, an unparsable number, a duplicate key or an item without a key before `=` clears its ok state. Phase C and phase E are moving to this format with a `configOf` returning an optional family config plus per-type `makeView` overloads. I'll follow the same shape here so the families stay uniform rather than inventing a phase F variant of it. The field count drops to seven: place, id, group, two colours, icon and the one named record.

In `configOf` each group reads only the keys it needs. Wave reads `lanes`, `targetScore` and `tickMs`. Td reads `lanes` and `targetScore`. Duel and wheel read `targetPoints`. The placeholders go away. The result goes into a `PhaseFConfig` (presumably a variant over the three configs), and the row survives only if `v.complete()` holds. My guess is that `complete()` also rejects leftover, unknown keys, since `take` erases what it consumes. That needs a check in the header. Constructing views becomes three `makeView` overloads behind a generic `kMakeView` lambda passed to `phaseVariantBuilder`. That removes the three near-identical capturing lambdas. `readVariants` registers the resources and returns the records, and both `buildPhaseF` and a new `phaseFConfigs()` use it. Tests can then read the parsed configs without any widget.

Some edge cases need care. Rows whose group is not wave or td still fall into the party branch, with wheel choosing `PartyMode::partyWheel` and anything else `splitDuel2P`. That is how the old code behaved, and I keep it. Resource registration moves from `buildPhaseF` into `readVariants`, so it can now run more than once. I expect `Q_INIT_RESOURCE` to tolerate repeat calls, but that is worth confirming. A row with a typo in a key is now dropped rather than silently reading a wrong column. A row with an empty record fails the first `take`.

Other pieces have to change alongside this. The TSV resource has to be rewritten to seven columns with named records and a header naming the keys. The comment above `kFields` already points readers there. The phase F header needs to declare `PhaseFConfig` and `phaseFConfigs()`, and it must pull in whatever the shared `PhaseVariantRecord`, `phaseVariantRecords`, `phaseVariantConfigs` and `phaseVariantBuilder` helpers require.

A test should check that `phaseFConfigs()` yields one entry per module in `phaseFGameModules()`. It should check that a known wave row carries the lanes, target score and tick period from its record, and that a td row and a duel or wheel row get the right alternative and party mode. With the shared helpers, it should also check that a record missing a key, repeating a key or holding a non-numeric value produces no config.